This panda pose plays once over the waiting pose and then hands back to it. Its closing frames keep the wide eyes and smile, and the tail keeps moving, so there is a visible jump at the handover. Its last frame should match its first, which is the panda at rest.

Right now, in this branch of poser, the eyes are half-closed for i from 12 up to 30 and open otherwise. From i >= 34 on, the eyes go wide and the mouth smiles, and nothing ever ends that state. So the final frame shows a bright look that the rest frame does not. The tail is set by 0.3 * onde(i, n, 2) with no envelope, so it probably is not at its rest position on the last frame either. I'll keep the bright look as a short window, i >= 33 and i < 39, so the panda "finds something" and then settles back to open eyes. I'll also scale the tail by penche, which drives the lean of the hands and is probably zero at both ends, so the tail goes quiet with it.

I still need to check that n is larger than 39, so the last frames fall after the window, and that penche really is zero at i = 0 and i = n - 1. A test should draw the wink and look strips and require frame 0 and the last frame to match pixel for pixel.